Two push-button tests do not check what they claim. The focus-steal test moves focus to a sibling widget that is never shown, so focus cannot land there. The screen-reader test never tries a caption whose first character is the mnemonic.

In the key-press test I create `other` as a child of `host` with `Qt::StrongFocus`, and a `MouseDown` handler calls `other->setFocus()` on it. The widget is never shown, though. Qt does not hand focus to a hidden widget, so `setFocus` on it probably does nothing. The button keeps focus, and the test never sees focus actually leave the button mid-press. The fix is to call `show()` on `other` right after creating it and before focus moves. I can keep `StrongFocus` and the connection as they are.

The accessibility test uses "Save && &Close". That checks an escaped ampersand followed by a marker in the middle of the caption. It never puts the marker at index 0, which is where an off-by-one in stripping or mnemonic lookup would probably show. I want to change the caption to "&Close && Save" and expect the name "Close & Save". The accelerator should still be Alt+C, and the role and press action checks stay unchanged.